When a request body carries overlong UTF-8, such as a two-byte form of "/" or of a quotation mark, it must not be decoded as that ASCII character. Each overlong sequence should come out as replacement characters, so that it can never count as a real slash or quote when the body is read.

PayloadToText already drops a byte order mark and replaces invalid bytes with U+FFFD. ReadStatementBody reads the resulting text, and a lone bad lead byte inside a string still gives a usable body. The weak spot is overlong forms. C0 AF, E0 80 AF and F0 80 80 AF all spell "/" in more bytes than it needs, and C1 BF is also too long. A decoder that only checks lead and continuation bit patterns could turn these into ASCII, and an overlong quotation mark could then end the sql string too early. The fix belongs in the shared UTF-8 validation, probably the code behind IsValidUtf8. Its tests now reject C0/C1 leads, E0 followed by 80–9F, and F0 followed by 80–8F, and they accept the shortest form at each length's lower bound.

On the body-reader side, I want the test to pin down the replacement count. Every byte of an overlong sequence becomes its own U+FFFD, so two, three or four replacements appear, and the letters around them survive. I also want a body that contains C0 A2 (an overlong quotation mark) followed by "}" inside the sql string. It must still parse, and the string must hold the replacement characters and the brace and not end at the overlong quote.